The table-driven tests in the response cache suite, and in the memory backend's load-error suite, loop over their cases inside a single test body and use a scoped trace to tell the cases apart. When one case fails, the whole test is reported as failed. An ASSERT in the loop stops every later case, and no single case can be run or filtered alone. Each table row should instead be its own named test, so failures point at the row by name, rows run independently, and a single row can be picked with a filter.

Right now ResponseCache.ShardsShareTheCapacity defines a local Case struct with a name, max_entries and the expected shard count. It iterates six rows, from "one" through "large", under SCOPED_TRACE. For each row it builds a cache, checks shardCount(), stores three times max_entries keys, checks that each key can be read back right after the put, checks size() against the cap every 97th insert, and finally expects size() to equal max_entries. The body uses ASSERT_TRUE and ASSERT_LE. So when an early row fails, the test returns before the later rows run, and the report names only the one test.

I want to turn the table into a value-parameterized suite. The struct and the table move to namespace scope as ShardCase and kShardCases, because INSTANTIATE_TEST_SUITE_P with ValuesIn needs data it can reach outside a function. A fixture class, ResponseCacheShards, derives from TestWithParam<ShardCase>, and the loop body becomes the TEST_P body almost unchanged. I'm doing the same to the memory backend's LoadErrorsLeaveStoreUnchanged, so both files should use one helper for readable names. That helper is test_support::CaseName() from "cases.h". It probably turns the param's name field into the test suffix, giving names like Table/ResponseCacheShards.ShareTheCapacity/two_shares. I'm also adding a PrintTo overload that prints only c.name, so gtest shows the case name instead of a raw byte dump when a value is reported.

I considered keeping the loop and just swapping ASSERT for EXPECT. That fixes the early stop, but it still gives one test name and no way to filter, and a loop that floods failures is worse. The parameterized form costs little here, because each row already builds its own cache and shares no state.

A few details need care. The names must be valid gtest identifiers that don't repeat. Every row uses letters and underscores only and all six are distinct, so that holds, but CaseName should probably be checked for how it reports an invalid name. The shard expectations stay the same: 127 still gives one shard and 128 gives two, matching the comment about shards of at least 64 entries and at most 32 shards.

The test should still pin exactly what it did before, per row: the shard count, that the newest store is always readable, that size() never goes over the cap during inserts, and that the cache ends full at max_entries. The only difference is that each row now passes or fails on its own.